The plain article search and the ranked article search both open the article index and the article records the same way, each holding a read lock that denies writers for the whole search. The two copies of this opening code are identical and could drift apart. They should share one definition, and the behaviour should stay exactly as it is: no records are opened when the index is missing, and either search reports the store as unreadable when either file fails to open.

Today SearchArticlesPlain and SearchArticles each call store::OpenData for kArticleIndexName with Access::Read and Share::DenyWrite. They then open kArticleDataName with the same access and sharing, but only when the index opened, and otherwise fall back to an empty platform::File. If either file is falsy, they set result.unreadable and return. The two blocks are copied word for word, and the comment in SearchArticles already says it locks "as for the plain scan." That is a promise that only holds as long as nobody edits one copy and forgets the other.

I'll move the opening into a small helper in an anonymous namespace that takes both files by reference and returns whether both opened. Each caller declares the two files, calls the helper, and keeps its own unreadable handling. I'm not returning a pair or a struct because the callers need the files to stay alive in their own scope, since the locks must last until the last hit is read. Out-parameters keep the call sites simple. The short-circuit stays: the data file is opened only when the index is valid. Otherwise data stays default-constructed and the result is false.

Nothing else should need to change. Existing tests for a missing index file and for a missing data file should still see unreadable from both searches. A test that writes while a search holds the files is worth keeping, to check that the lock still denies it.